The zip writer's memory grows with every entry it writes, because it keeps each caller's full header object alive until the central directory is written at close. When appending to an existing archive it also keeps a hash map holding a copy of every taken-over entry name. For archives with very many entries this adds up to far more memory than the directory actually needs. The writer should hold only what the directory requires of each finished entry. The archive it produces, including name replacement on append and the duplicate-header error, must stay exactly as it is today.

Right now every entry in dir_ is a Header holding a shared_ptr<FileHeader> and an offset, and that pointer lives until Close walks dir_ and calls WriteDirectoryHeader on each one. The caller's FileHeader carries far more than the central directory record uses, and each one is a separate allocation with its own strings. When appending, Reader::Append also fills names_, an unordered_map from name to index into dir_, which copies every name a second time and adds a hash node per entry. StartEntry uses that map to drop an old entry of the same name. It catches a repeated CreateHeader call by comparing dir_.back().fh with the incoming header.

My plan is to pack each finished new entry into a small fixed record and append its name, extra and comment to one shared text_ string. Then I release the header pointer. Packing has to wait until the entry is finished, because CRC-32 and the sizes are filled in as it closes. So I do it in PackWritten, called in StartEntry right after last_->Close() and again at Close. The fields are compressed and uncompressed sizes in both widths, crc, external attributes, versions, flags, method and the MS-DOS time and date. It advances unpacked_from_ so each entry is packed once. At directory time WriteDirectoryHeader rebuilds a stack FileHeader from the record. It wraps that header in a non-owning aliasing shared_ptr and goes through the existing path, so the record bytes come from one code path. I still need to confirm the directory writer reads nothing outside these fields. I also need to check that Close finishes the open entry before PackWritten runs, or the last entry would be packed unfinished.

Taken-over entries stay as shared pointers and are never packed. Their headers are probably shared with the reader's files_ anyway, so copying them would only add memory. Once headers are packed, dir_.back().fh is empty, so the duplicate check needs its own pointer. last_fh_ is set in CreateRaw and CreateHeader and seeded from the reader's last file when appending. If the taken-over entry being dropped is the one last_fh_ points to, I reset last_fh_ so it doesn't hold an unlisted header.

For the name lookup I replace the map with names_, a vector of uint32_t indices into dir_ sorted by name, and search it with lower_bound. The names are read through dir_, so no name is stored twice. Equal names in the source archive need care: today the last one wins. A stable sort keeps equal names in archive order, and the dedupe pass keeps the last of each run. An is_sorted check skips the sort when the archive is already in order. Erasing from a vector costs more per replacement than a hash erase. That cost is paid only when a name actually collides, so I accept it for the memory saved.

Close now has to treat an entry as live if it has either a pointer or a packed index. Only an entry with neither was dropped. The header documentation for CreateHeader should also say that after an entry finishes the writer keeps only what the directory needs.

Tests should check that the central directory bytes match what the unpacked path produced. That includes extra data, comments and ZIP64 sizes. On append, writing a name that exists replaces it, and with duplicate names in the source the last one is the one dropped. Passing the same FileHeader twice in a row must still fail with "archive/zip: invalid duplicate FileHeader", both for a new entry and right after appending.